The terminal panel rewrites every dirty row to the terminal even when its text hasn't changed. For example, the status line is redrawn with every poll's answer. This causes constant needless output. A print that leaves a row as it was should send nothing.

Right now flushScreen takes each row in dirtyRows_ and appends a cursor-position escape plus screen_.row(r) to unsent_. It doesn't check what the terminal already shows. Any print that touches a row marks it dirty, so a status line re-printed with identical text on every poll produces a write each time. To fix this I'll keep a per-row record of what was last handed to the terminal, a std::map<int, std::string> shownRows_ on the class. In flushScreen I'll skip any row whose current text matches that record, and update the record when I queue a row. If every dirty row is skipped, unsent_ stays empty, so I return before calling ::write with zero bytes.

The record has to be reset when openWindow clears the screen. Otherwise, rows that were blanked by the clear escape would still look "shown" and would never be redrawn. I think the record should be updated when a row is queued, not when the write completes. That matches the existing design, where unsent_ is drained across calls. A test should show that re-printing an unchanged row writes nothing, that a changed row is written, and that every row is redrawn after reopening.